When a page is drawn directly from its content stream, the page-to-device transform is worked out twice. It is computed once when the drawing is opened, to get the page bounds, and then computed again each time the drawing is run. That is wasted work on every run. It also leaves two places that must agree, so the bounds and the transform used for drawing could drift apart. The transform should be worked out once at open time and reused when the drawing runs, with identical output.

Right now openTextDrawing calls pdf_page_obj_transform on the page object to get the mediabox and a local ctm, and keeps only the transformed rect in drawing.bounds. Later, runTextDrawing calls pdf_page_obj_transform again on drawing.pageObject, throws the mediabox away, and passes the fresh ctm to runContents, which hands it to pdf_new_run_processor. Both calls read the same page object and should give the same matrix. The second call is redundant, and the bounds and the matrix actually used for drawing come from separate computations.

I'll add a ctm field to TextDrawing, defaulting to fz_identity, for the directly drawn case. openTextDrawing will have pdf_page_obj_transform write straight into drawing.ctm and derive bounds from it. runContents already takes the drawing, so it can read drawing.ctm itself, and the separate matrix parameter can go. That is simpler than keeping the parameter and passing drawing.ctm in from runTextDrawing. Caching only the mediabox would still leave the matrix to recompute, so I'm storing the matrix itself. For the loaded-page path the field stays at identity and is unused, because fz_run_page already receives fz_identity, so that branch is unchanged. Any other caller of runContents needs to drop the extra argument; it is probably only runTextDrawing, but I should check.

One thing to watch: anything that builds a TextDrawing other than through openTextDrawing would now run with an identity ctm. A test should open a rotated page and a page with an offset or cropped mediabox, then check that the extracted text positions and bounds match what the page produces when it is loaded the normal way. The point is that the drawing still uses the page's real transform.